The Base page doesn't show whether a wheel base is actually connected. With no device open, Apply, Centerize and Calibrate stay clickable, and the values on screen look real. Nothing tells the user they are defaults, or that a user profile is showing the wheel base's values instead of its saved ones. These buttons should be disabled while no wheel base is open. A short note under the profile buttons should explain what is being shown. The static information text should become a nicer three-line block that fades in, and a clickable donation picture should appear only when there is a page to open.

Today the Base page's header only exposes the profile group's Load, Save and Delete buttons. Apply, Centerize and Calibrate are created as locals inside CreateControls, so the module that owns the page can't reach them to enable or disable them. The information beside the user effects is a plain QLabel, FInfoText. The module fills it with a small HTML string. There's no place to tell the user why the numbers on the page may not reflect a real device.

First, the header needs accessors: ApplyButton, CenterizeButton and CalibrateButton, plus members that CreateControls assigns at the same spots where it already builds those buttons. The module's EnableControls can then turn the three on or off together. In the other files, ProfileButtonStates also takes a WheelBaseOpen flag, so Load and Save wait for a device too.

For the explanation, I'll add one QLabel under the profile group's buttons. Two reasons can drive it: no wheel base is open, or a user profile is displaying the wheel base's values instead of its own saved ones. These come from different places. Connection state arrives through EnableControls, and profile state through profile handling, which probably still needs a look. So I'll keep them as two strings, FDeviceNote and FProfileNote, each with its own setter. A private ShowNote picks which one to display. The device note wins because it's more fundamental. With both empty, the label is hidden, so it takes no room. A single SetNote would make each caller clobber the other's message, which is why I'm not doing it that way.

The information text becomes a TFadingText: three lines with their own fonts and colours that fade in when the page comes on screen. The header only needs a forward declaration and a changed pointer type, and InfoText's return type changes with it. Callers that used setText now use SetLines and SetActive. Any other code that treated InfoText() as a QLabel must be updated.

The donation picture is a QLabel subclass that reacts to a left-button release inside its rect. The page keeps a std::function handler. SetDonateHandler stores it and shows or hides the picture depending on whether the handler is set, and donateMeClick forwards to it. Keeping the page ignorant of the URL lets the host decide whether a donation page exists.

Edge cases to pin down in tests:
- Clearing the device note while a profile note is set should reveal the profile note.
- Clearing both should hide the label.
- Setting an empty handler should hide the picture, and donateMeClick without a handler must do nothing.
- ProfileButtonStates with WheelBaseOpen false should keep Rename, disable Load and Save, and leave Delete depending only on the index.
- EnableControls(false) should disable all three send buttons and show NoWheelBaseNote.